When an AVI is saved from a numbered image sequence whose lowest file number is not zero, the time mark in the written descriptor lands on the wrong frame and the frame times are shifted. Saved frames should keep their source times, with the mark on its own frame.

In DescriptorText, the source descriptor's mark_index is a count of frames from the source's first frame. The code compares it straight with first_number_, which is a file number. The two only agree when the sequence's numbers start at zero. With a sequence that starts at, say, 100, from_first comes out wrong. That means the mark either misses its frame or matches a different one, and time_at_mark_ms is offset by lowest_number times the period. The fix is to turn mark_index into a file number by adding the sequence's lowest number, and then do both calculations in that single number space. I could instead subtract the lowest number from first_number_. Converting only the mark keeps every other use of first_number_ and interval_ untouched.

This needs the lowest number stored on the AVI object, taken from the sequence's LowestNumber. That value comes from ListNumberedSequence, and BaySequence sets it to 0 for an empty listing. I still need to check where lowest_number_ is filled in. I do the sum in int64_t so it cannot overflow. A test should save from a sequence that starts above zero, with the mark both on a saved frame and on a skipped one.